When the disk fills up while a PND data file is being imported, whether during the import's own inserts or during the recompute that follows, the user must always be told plainly that the disk is full, and the import must report failure. The message for a failed insert should keep the database status line and give the file and reason, before saying the import cannot continue. This needs to hold wherever the write fails, not just at one convenient point, so that a full disk is never passed off as an unexplained error.

The PND import tests already cover an insert failure that stops the pass and keeps the file name, but nothing checks what the user reads when the disk runs out of space at an arbitrary write. The import does its own inserts into the PND table, writes the rebuild's note, and then recomputes, so a full disk can surface in several code paths, each with its own message. I want one test that walks through every write in turn. OnFullDiskFromEachWrite sets up the state fresh, runs ImportPndDataFile, and hands me the result and the messages, so that is the right tool.

For each failing run I expect ImportResult::Failed and at least one message. If the first message starts with "Nelze zapsat záznam o příkazu", the note failed, and that message belongs to the note, so I accept it and return. Otherwise the text must contain "disk je plný.". When the caption is "Fatální chyba databáze", it is an insert failure. Then the text must carry a " = " status line and, followed by the blank line and "Nelze pokračovat v importu", the reason line naming Store().PndPath.

The setup imports two portal days and writes a pnd.csv with CRLF lines, one day overlapping and one new, so the run goes through both inserts and recompute. To make sure the sweep really covers several write points, failedRuns must be greater than 3. At least one run must produce the database message, so the test cannot pass without that kind of message. The RAVO import gets a matching test alongside.